The right-hand view has one named accessor per page, such as triggerView(), hardIpTab() and serdesView(), and shared widgets live under shell/. Every new page means another accessor on the view. The trigger test should reach its page the way the reworked view expects. It should also find the label group box in its new shared location.

This test file gets the trigger page through m_gui->rightView()->triggerView(). It includes the label group box from shell/labelgroupbox.h. The view's header is dropping its forward declarations of each page class, TriggerView among them. Its comment now says the view knows pages only by their rows in the page table, which has moved to kit/pagetable.h. So the per-page accessor probably goes away, and the generic page<T>() lookup replaces it. Another test already calls it as page<vemo::toolona::TriggerView>(). The group box header moves from shell/ to kit/ along with the gateway and page table.

I call page<vemo::toolona::TriggerView>() with no title. The register tabs need a title to tell pages of one type apart, but there is only one trigger page. I give the class its full namespace so the call reads the same as in the other tests. The view() helper keeps its name, so its callers stay the same. What the test checks does not change. It should still find the trigger page once the project opens, and still open cell editors through that page. Whether page<T>() builds the page on demand, as the old accessor did, still needs a look.